Constants across the project are named like types or functions (MainWindowTitle, MainWindowWidth, RegisterCount, Usage and so on), so a reader cannot tell a constant from a class or call at a glance. All constants should follow one k-prefixed naming convention, consistently, with behaviour unchanged.

This header declares the main window's title string and its outer width and height as inline constexpr values in namespace tavr, named MainWindowTitle, MainWindowWidth and MainWindowHeight. Those PascalCase names look like types or functions. Other files do the same with constants such as RegisterCount, RemarkColumn, Usage, PlotHelp, Patience and the catalogue text strings. I want every compile-time constant to carry the k prefix so the convention is uniform. That means kMainWindowTitle, kMainWindowWidth and kMainWindowHeight here. The values and comments stay exactly as they are.

Because the names are used elsewhere, every reference has to move in the same step. MeterProgram's constructor passes them to window_ and needs updating. I also need to search the whole project for any other uses, including tests and benches, or the build breaks. Function-local and anonymous-namespace constants get the same treatment. A type alias like Clock stays as it is, since it is a type, not a constant. No behaviour changes, so a clean build and the existing tests passing are the check. At most, a test could pin that the window still opens with its 695 by 670 size and its title.